When a feed's title, description or address contains certain symbol characters, such as card suits, the empty set or various math operators and brackets, the feed list file that gets written is probably no longer readable by a standard XML parser. Any such list should load as well-formed XML, and the title, description and xmlUrl attributes of its outline should read back exactly as the text that was written, including an address carrying a query string with an ampersand. This matters because other readers of these files are plain XML consumers.

WriteFeedListFile takes a folder, title, description and address, reports through a flag whether it wrote anything, and returns the path of the file. The existing tests compare output against golden bytes and digest-based names. None of them feeds it characters outside the ordinary range and then checks the result with a real XML parser. The symbols I care about are the ones that have HTML named entities, such as spade, empty set, not-in, circled plus, ceiling, floor and angle brackets. My guess is that the escaping step maps them to HTML entity names. XML predefines only five entities, so a parser would reject such a file. I still need to read the escaping code to confirm this before I change it. Whatever the cause, the output must stay well-formed: pass these characters through as UTF-8, or use numeric character references.

The test should pin down behaviour rather than one particular encoding. It writes a list with all of these symbols spread across the three fields, decodes the file bytes with Utf8ToWide, and loads the text with LoadXmlDocument. It then selects /opml/body/outline and compares each of the title, description and xmlUrl attributes, fetched with GetXmlAttributeText, with the original string. The address also holds "&" in a query, so ordinary escaping is covered at the same time.

Using MSXML means the thread needs COM. I call CoInitializeEx with apartment threading and assert that it succeeds. I scope the CScopedComPtr and CScopedBstr objects in an inner block so they are released before CoUninitialize runs. The temporary folder is removed afterwards as in the other tests. One edge case is that an ASSERT failing part-way leaves COM initialized and the folder in place. I accept that for a failing test.